The AR-family sensors (AR0234, AR0135, AR0521/AR0522) are moving their exposure handling onto the shared driver base. Nothing yet checks how they turn a requested exposure time into lines. Each should round to the nearest whole line, never go below one line, and treat zero, NaN and negative times as one line. The check should be reusable across sensor codes and models so that a regression shows up on every driver.

This shared test header already has per-driver helpers such as ExpectUnsupportedModel, Init, WritesTo and SensorWrites, but none for exposure time. The Ar drivers are about to lose their own SetExposureLines and SetExposureTime overrides. The base will take over, driven by the timing description the driver sets in mTiming. The base's default minimum is two lines, while the description supplies the sensor's own minimum. For these parts the minimum should be one line, so I want a test that catches a driver falling back to the base's two-line floor or truncating instead of rounding. The test should not hard-code any line period. It should ask the driver for GetLineTime after InitSensor and assert that the value is positive, since a zero period would make every case meaningless.

I'll write one helper that takes the sensor code, model, init params and the exposure register, so the AR0234, AR0135 and AR0521 tests can each call it with 0x3012. For each case it clears the device log, requires SetExposureTime to return 0, and expects exactly one value written to that register. The cases are 0, NaN and -5 µs, which should all give 1 line, then 2.4 and 2.6 line periods, which should give 2 and 3, and 1000 periods, which should give 1000. NaN comes from std::nan, so the header needs <cmath>. A SCOPED_TRACE naming the code tells apart failures from drivers that share one test.